The test helpers that compare what the window shows of a widget with a full paint of it are written three times, in slightly different ways. The shared repaint-check version copies the widget's area in logical pixels, so on a scaled screen it grabs the wrong region. Tests need one comparison that behaves the same everywhere and works on high-DPI screens.

Today this input-fixture header has its own Fresh, Shown and ShowsAFullRender. Shown delivers pending events, grabs the window, scales the widget's position and size by devicePixelRatioF and copies that area as RGB32. The user-input header has another Shown, which takes the ratio from the grabbed image, plus Fresh, SamePicture and ShowsFreshPicture. Meanwhile the shared ShownPixels in the repaint check uses logical coordinates, but the grab counts device pixels, so on a scaled screen it picks a shrunken, shifted area. I'll fix ShownPixels by scaling the area by devicePixelRatioF. I'll also give the shared code a variant that processes events first and a ShowsFullRender that fails with a clear message when the shown image is null, then compares through SameShown. I keep the shared version because SameShown already reports how many pixels differ, the region and the first one, while the local copies give at most the count and the first.

Then I delete the local copies and their QImage and QScreen includes here. FollowsItsCell moves to FreshRender and ShownAfterEvents, and the editor-window test moves to SameShown and ShowsFullRender. Any other users of ShowsAFullRender still need a look. A test on a scale factor above 1 should show that the shown image has the same size as the full render and matches it.